Checking whether a placed outer solid contains many inner parts is slow when those parts come in runs placed alike, such as a package's solder joints. Each check recomputes the carried transform and builds every vertex even when an early vertex already fails. Containment checks over large boards should be faster, with results unchanged.

Today TarvexPlacedGeometryContainer::contains multiplies m_inverse by the inner part's transform on every call. For an outer extrusion it then asks getTransformedPoints for the full vertex vector and walks it until a point falls outside the height range or the outline. Inner parts placed alike pay for the same multiply each time, and a part that fails on its first vertex still has all its vertices built. I will keep a TransformMemo of the carried transform in the container. It is mutable so contains stays const, because it is only a cache. I also want a per-vertex query on Tarvex3DGeometry that stops at the first failure.

The base version of that query can just iterate getTransformedPoints. The extrusion overrides it so each vertex is made lazily. It walks the bottom outline first, then the same outline raised by the up vector. pointsPlacedBy is then rebuilt on the shared walker so the order cannot drift between the two. With no base, the extrusion has no vertices and the query returns true, which matches the empty vector. A test should check, for each solid and each transform, that the points asked come in the same order as the copy's points, that nothing is asked after the first failure, and that the result is true only when nothing fails. I still need to check how TransformMemo compares frames, because a wrong cache hit would give a wrong containment answer.